The operator store's query helpers (exec, rows, scalar) probably prepare the SQL again on every call, which wastes work on statements that run over and over. We want statements reused across calls. Reuse must not change behaviour. Each call has to run with only its own bound values. A failed statement, such as a duplicate key or a missing table, must not spoil the next call. No statement may keep the database file locked or a read open once its call returns, because a second store on the same file has to be able to write and read freely.

The store exposes exec, rows and scalar, each taking SQL text plus a list of bound values. As I read the current helpers, they probably build and prepare a fresh query object every time. That is correct but repeats the prepare step for statements the rest of the application issues constantly. I want to keep prepared statements cached per SQL text on the store and reuse them. Before I do, I need a test that captures the ways reuse tends to go wrong.

Caching brings three risks. First, old bindings: a reused statement must be rebound completely, so a call with different values never sees the previous ones. Second, error state: after a constraint violation the statement has to be usable again, and a statement that fails to prepare, such as an insert into a table that does not exist, must not end up in the cache as a broken entry that poisons later calls. Third, the lock. In SQLite a statement that has been stepped but not reset or finished holds a read transaction open. A cached select that returned rows, or a scalar that read only the first row of several, could then block another connection's write or leave this connection reading an old snapshot. So after every call the helpers must finish or reset the statement, whether it succeeded or failed and however many rows were read.

I prefer caching keyed by SQL text inside the store over having callers hold their own prepared statements. Callers already pass plain strings, and the public surface stays the same. The cost is that the store must finish each statement itself, which is where the test has to press.

For the test I open two OperatorStore instances on one temporary file. I insert through one cached insert several times, including a duplicate key that must fail and then a further insert that must succeed. I also run a statement against a missing table. Then I run the same parameterised select with different lower bounds and check the row counts and first values. Scalar gets checked for a hit, for a miss returning an invalid value, and for a query with several rows where only the first is taken, since that last case is the one most likely to leave a statement mid-step.

Finally the second connection updates a row the first just read, the first must see the new value, the first deletes a row, and the second must see the reduced count. If any cached statement still held the file, that update would fail or the reads would be stale.